The end-to-end tests that drive the window against the simulated encoder over a pseudo-terminal each set up that world on their own. The end-to-end suite and the fault matrix carry the same copied setup and teardown, the same helpers, and the same code that reads the recorded CSV. They already count rows in two different ways, so the two suites can drift apart quietly. The setup should live in one place that both suites use, and the recording should be counted the same way in both. No test should lose or change what it checks.

Right now EndToEnd derives straight from ::testing::Test. It holds its own QTemporaryDir, PtyHost, SteadyClock, FakePrompter, catalog and form. Its start() links the encoder into the temp folder, starts the host, and builds a TMainForm on a SystemPortCatalog that lists only that link. TearDown resets the form, stops the host and clears the terminating flag. FaultMatrix repeats almost all of this line for line. The shared pieces go into a PtyFixture header: startWindow, TearDown, c(), connected(), and a recordedRows() helper. EndToEnd::start shrinks to a call to startWindow. FaultMatrix keeps its own start, because it still sets startupStatus to 0 and arms its heartbeat, and its TearDown calls the base TearDown before it checks the longest block.

The row counting needs the most care. EndToEnd splits the file on '\n' and expects sent + 2 pieces: the header, one per row, and the empty tail after the last newline. FaultMatrix counts newlines and subtracts one. These agree whether or not the file ends with a newline. I move both to the newline count minus one, which is what recordedRows returns. The helper returns -1 unless the folder holds exactly one *.csv and it can be opened. So each caller first asserts the result is non-negative, with a message saying it expected exactly one recording. That keeps the old ASSERT_EQ on the file count and the open check.

In DebugRecordingWritesARowForEveryFrame the check becomes recordedRows() equal to sent. That is the same claim the sent + 2 split made. I keep the check that prompter.boxes is empty. The direct includes go away from this test, since the fixture header brings in gtest, QDir, QFile and the app headers. It still needs time.h and QTest for itself. The fixture header should probably also include QStringList and <vector> on its own, rather than lean on Qt pulling them in.

What the tests should pin down stays the same. Every 'D' answer becomes exactly one row in a single recording, and the fault matrix keeps its bounds of at most sent rows and at least sent minus trials(). Both suites should still build, and then pass as they did before.